The auto bit rate settings page doesn't work when reading the unit's auto bit rate settings fails. It still shows values for auto-adapt, adapt policy, minimum and maximum bit rate that the unit never sent. In that case the page should show those rows as unknown and keep them locked, the same way other settings pages now do.

Today createAutoBitRatePage calls device->readAutoBitRate(values) and ignores the result. The four rows (kRowAutoAdapt, kRowAdaptPolicy, kRowMinBitRate, kRowMaxBitRate) are always built from whatever values holds. If the read failed, that is probably the struct's defaults, so the operator sees a plausible setting the unit never reported, and might even apply it. The Ethernet, mobile and Wi-Fi pages are getting the same treatment through showUnread.

I'll keep the bool from readAutoBitRate and build the rows as before. Then, if the read failed, I'll pass each of the four rows, looked up by id with page->findItem, to showUnread. That locks each row and shows "Unknown" or nothing, depending on the row kind. Marking the rows after building them keeps rateRow and the list setup unchanged, and putting the check in one place avoids threading a lock flag through each row helper. The page has no refresh path, so there is no need to restore the rows with showSwitchRead. A test should simulate a failed read and check that all four rows are read-only and don't show the default values. It should also check that a successful read leaves the rows as they are today.